Clamped textures (wall textures with the clamp flag and cached pictures) are set to GL_CLAMP wrapping. Under linear filtering this blends the black border colour into the outermost texels, so a dark seam shows wherever two walls meet and at the edges of pictures. Clamped textures should sample their own edge texels and never a border colour, on both axes. Separately, tests that need the assembled game folder (shipped pictures, font, item and class files) quietly skip when the folder is missing. A missing game folder should fail those tests loudly instead of hiding coverage.

Right now uploadTexture picks GL_CLAMP for clamped textures and GL_REPEAT otherwise, and applies that to both WRAP_S and WRAP_T. PicCache_C::loadPic also sets GL_CLAMP on both axes. With GL_CLAMP and GL_LINEAR or mipmap filtering, samples near the edge reach half a texel outside and pick up the border colour, which defaults to black. That is the seam. GL_CLAMP_TO_EDGE keeps sampling inside the image, so edges take their own colour. I could also set a matching border colour, but no single colour fits every texture. Drawing with inset texture coordinates would also work, but it touches every caller and still fails at some mip levels. Changing the wrap mode in the two places that set it is the direct fix. The header comment for uploadTexture should also say what the wrap becomes for each setting of clamp.

The texture tests currently expect GL_CLAMP for odd mip modes and for the clamped "wall" entry in the texture list, so both expectations move to GL_CLAMP_TO_EDGE. MipModesWrapAndSizes checks only WRAP_S today. I'll also check WRAP_T with the same rule, so one axis can't be left on the old mode unnoticed. Non-clamped textures should stay on GL_REPEAT in both directions.

The tests for the shipped title pictures, font, item file and class file each open a file under the game folder and call GTEST_SKIP when it is absent. That lets a broken data build look green. I'll turn each probe into an ASSERT_TRUE with a message saying the file is missing because the game folder is not assembled. The template fixture checks two files in SetUp, so that becomes a loop over both. The interface view fixture probably benefits from shared helpers for the quest folder and for changing directory, which would replace its hand-rolled symlink and chdir code. That is worth confirming when I touch it.